When I press the turn-joint key with no part of the body under the pointer, nothing visible happens. I can't tell whether the key failed or the program is ignoring me. It should say plainly that there is nothing to turn, so the user knows to move the pointer onto a body part.

Today runPosingCommand handles Command::TurnJoint by calling pointer.beginTurn(under, x, y) and returning true, whether or not under is null. When no segment is under the pointer the turn has nothing to act on, and the user gets no feedback. GLView::run already has a way to report messages. It passes a words string to runCameraCommand and calls say(words) when the string is non-empty after a command is handled. Posing commands have no access to that string.

I'll pass words into runPosingCommand by reference, the same way runCameraCommand receives it. In the TurnJoint case I set a short message when under is null. I still call beginTurn and return true, so its current handling of a null segment, whatever that is, stays as it is. The call site in GLView::run needs the extra argument. A test should check that TurnJoint with a null segment fills words, and that it leaves words empty when a segment is present.